The log code does not follow the project's formatting rules. Some function bodies sit on one line with the signature, and several statements and initializer lists run past the line-length limit. This happens in the PSK form's log handling and in other files of the same area. Reformat them to match the formatter's output, with no change in behaviour, so that formatting checks pass and future changes stay easy to read.

In TPSKForm, LogFileName is written as a single-line body returning adif::logFilePath(StartupDir). The warning call inside StoreBtnClick's required-field loop runs well past the column limit. The hasDigit lambda in CopyCallToQSO is wrapped by aligning to the open parenthesis, which the formatter would not produce. Probably the formatter's settings forbid short functions on a single line and use a column limit near 100, and the files were never re-run through it. I will apply the formatter's output rather than hand-wrapping, because only then will a formatting check stay clean. The same pass touches the find dialog, the Varnek grid form, the ADIF parsing helpers, a sample writer, and the tests, where include order is also sorted.

This work is whitespace, line breaks and include order only. StoreBtnClick still checks each required edit with adif::trimText and returns at the first empty one. CopyCallToQSO still chooses HisCall when the clipboard holds a digit and HisName otherwise. No test needs to change in what it asserts. The existing tests for the store checks and the clipboard pick-up should pass unchanged, and the formatter run in dry-run mode should report no further differences.